The source does not match the project's formatting style. In this test file, the includes are out of alphabetical order, one permissions expectation wraps awkwardly, and a one-line if/else restores XDG_CONFIG_HOME. The file should be reformatted to the house style with no change in behaviour, so formatting checks pass and later diffs stay clean.

This access-store test file has drifted from the formatter's output in three places. First, "app/settings.h" is included before "app/secure_wipe.h", which breaks sorted include order. Second, in FileIsReadableByItsUsers, the expected permissions for "TAV.access" are wrapped mid-expression and hang off the path argument. Third, the cleanup that restores XDG_CONFIG_HOME packs both branches of the if/else onto one line. Other files probably have the same kind of drift, such as long calls past the column limit, misaligned trailing comments and access specifiers without an indent. Those need the same treatment, but this file is my concern here.

The fix is to reformat, not to hand-edit selected spots. I will swap the two includes, put the path on its own line with the permission mask on the next line, and split the if/else so each branch gets its own line. The tokens stay the same, so the test still checks the same two cases and still restores umask and XDG_CONFIG_HOME. No new test is needed. The existing tests should pass unchanged, and a run of the formatter's check should show no differences.